Several tools and the lupido map code each repeat the same boilerplate for opening, reading or writing, and closing map list files, and for splitting drawings into lines. The copies can drift apart. I want one shared way to do this, with every caller keeping its current results.

Today LoadMap calls ClearMap, opens a platform::ListReader, and returns false if Open fails. Otherwise it runs ReadRecords, closes the reader, ignores the Close result and returns whether reading completed. SaveMap creates a platform::ListWriter, returns false if Create fails, runs WriteMap, and returns the result of writer.Close(). The formation and lane-map tools already move their copied line splitting (strip '\r', skip empty and '#' lines, count line numbers) to a shared DrawingLines helper. The file handling is the same kind of copy, so I am moving it into a MapFile helper that takes ReadRecords or WriteMap as a callback. That keeps the record logic here and the open/close handling in one place, instead of writing a second wrapper for each file.

The helper has to keep the current asymmetry exactly. On load, the reader's Close result is ignored and the completeness flag is returned. On save, a failed Close turns into false. ClearMap still runs before the open, so a failed load leaves the map empty. That is probably intended and I keep it. The callbacks must accept the reader or writer by reference, as ReadRecords and WriteMap do now. Tests should check four things: a missing path returns false and leaves the map cleared, a truncated file returns false, a save then load round-trips the map, and a failure in Close is reported by SaveMap.